SPECTRUM's ALTERNATE channel mode can only be reached by loading a data file, and acquisition in that mode has no test pinning what it delivers. An ALTERNATE record should hold each channel's own signal at its own frequency and scale. A channel driven past its range should raise only its own over-range flag, so automatic ranging adjusts that channel alone. We need a test that holds this behaviour in place as data-file reading becomes real.

Now that data files are really read and written, rather than only logged as calls, a SPECTRUM record can arrive with channelMode 7, which is ALTERNATE. That mode is never chosen from the menus. acquireSpectrumRecord takes two SampleRecords, and in this mode each one has to carry its own channel. The easy mistake is to fill both from channel 1, or to merge the over-range results into one flag. Either would make automatic ranging change the wrong channel, or both. I still need to check that the acquisition path keeps overRange[1] and overRange[2] separate in this mode.

The test should set currentDevice to 3 and turn autoRange off for both channels, so the flags can be read without the ranges moving. Both channels go on range 7 (2 V) with timeBase 10. Channel 1 gets a 10 kHz sine at 1 V and channel 2 a 5 kHz sine at 3 V, which is beyond the range. Both records start filled with 2048 so that any channel left unwritten shows up. Over the first 1024 samples the periods should come out near 20 and 40 samples, with some tolerance. Channel 1's half-swing should be about 1024 within kStep. Finally, overRange[1] should stay 0 and overRange[2] should be 1, which shows that each flag follows its own channel.